When a spike-time file holds more times than the spike store can take, the readers keep the first batch and quietly drop the rest. This happens for ASC spike files and for a unit of an OSF file, and probably also for a text table loaded as spike times. The user gets no sign that the train was cut, so a long recording can look shorter than it is. The load should go on as it does now, but with a note saying how many times the file holds, how many are kept, the time of the last one kept, and how many are left out.

Today ParseASCSpikes pushes each parsed time into `times` and breaks out of its loop once the size reaches kEventCapacity. Nothing looks past that row. ParseOSFUnit has `n < kEventCapacity` in its loop condition, so it stops scanning the bytes as soon as the unit's slots are full. Neither reader knows whether anything was dropped, and so neither can tell the user. The cause is that the capacity check ends reading instead of only ending storing.

In the ASC reader, when the capacity is hit I keep calling lines.Next and ParseASCField, counting the rows that still parse as a number in `leftOut`, and stop at the first row that does not parse. That matches how the reader already decides which rows are times. Because the break stays in place, `ranOut` stays false on this path, and NoteLastRow is still skipped when the times stopped at the capacity. In the OSF reader I take the capacity test out of the loop condition and put it on the storing branch. A third branch then counts the unit's extra values. The `-1` separators still advance `counter`, and the loop still ends once `counter` passes the unit, so it reads at most to the end of that unit and not the whole file.

A shared wording helper in the shortfall code builds the sentence for both readers, and the text-table reader uses it too in mode 3. The helper returns an empty string when nothing is left out. That lets OSF simply append its result to `cut`, next to the missing-units text, while ASC calls NoteCut only when `leftOut > 0`. It prints the last kept time with `%.7g`, which is the precision of the float the store holds. For ASC, `times.back()` is safe to use because `leftOut > 0` means the store filled up. For OSF I pass `last`, which already tracks the last stored value. An empty or under-capacity file gets no note, since the helper rejects a `total` that is not more than `kept`.

Tests should pin down several cases. An ASC file with kEventCapacity plus a few times should load the capacity and carry a note with the right total and left-out count. A file with exactly capacity times should carry no note. For OSF, a unit over capacity should be counted only up to its `-1`, with later units ignored, and the note should sit alongside any missing-unit text.